The label-export selection panel shifts as its contents change. A long company name, the bold Romaneio/Nota description, or a wide number can push or widen the other controls, and the number fields are too narrow for a full fifteen-digit key with separators. The panel should keep fixed places instead.

The grid also needs work. A horizontal bar appears when the vertical one does. With very large lists (around 100,000 boxes), the scroll bar and Ctrl+End only reach the rows fetched so far. Nothing shows how many boxes the search listed. The grid should span the whole list from the start and show that count beneath it.

Today buildSelection builds pnlTopo, which has a fixed height of 143, as a QGridLayout with nested QHBoxLayouts. Column 5 stretches, and a few fixed sizes are set: the number fields are 110 wide, the search buttons are 22 by 22, and the company combo has a minimum width of 330. That means every cell sizes itself from its contents. lblRomaneioNota spans two columns and gets new text whenever a romaneio or note is picked, so a long description can reflow the row. A wide combo entry or date editor can push the neighbouring controls around. I also suspect 110 pixels is too little for fifteen digits plus thousand separators. The panel is meant to look the same whatever it shows.

Rather than tuning stretch factors and minimum widths until the layout behaves, I will drop the layouts and give each control an explicit rectangle in one table inside a new placeSelection. The radio buttons of rdgTipo get rectangles relative to their group box. This is plainer and keeps every place readable in one spot. It also fits the existing design where edtRomaneio and edtNota, and btnRomaneio and btnNota, share the same spot with only one of each pair visible. That sharing was awkward to express in a layout, which needed four widgets in a row with two hidden. The number fields become 134 wide. With no layout, the fixed widths in numberField and searchButton go away because the rectangle decides the size. The "a" between the dates needs a member (Label3) so it can be placed. A small label helper sets the object name and plain-text format for every label, so a name containing markup cannot render as rich text.

For the grid, I will turn on setStretchLastSection on the header so the columns fill the width. The last column then gives up the room the vertical scroll bar takes instead of forcing a horizontal bar. It has to be set before setColumns, because the stretch never shrinks a column below the width it had when stretching began. Set afterwards, the last column would keep its full 109 and the bar would stay.

For the large list, the query model can count rows. It wraps the statement in a COUNT(*) and reports that many rows from the start, while still fetching only what shows. I will switch that on with queryModel()->setCountsRows(true). DataGrid's Ctrl+End handling goes to the query's real last row. If the count cannot wrap the statement, the failure is reported and the model falls back to streaming rows. That behaviour belongs to the model and its tests, not this form.

For the count under the grid, I will add lblTotalCaixas to the dock layout between the grid and Gauge1. It is updated from the grid model's modelReset, rowsInserted and rowsRemoved signals through connectGuarded, so a failure goes through the usual handler. showListedCount clears the label while MainTable is not active. Otherwise it writes "Caixas listadas: " followed by rowCount formatted with "#,##0". With counting on, that is the full total from the moment the list opens. In the fallback case it grows as rows stream in, which is the best available there. The edge case to watch is closing the query: the reset must arrive after active() turns false, or the label keeps a stale number.

The tab order and the activated handler on cmbEmpresa stay as they are apart from formatting. For tests, the grid tests already cover Ctrl+End and counted scrolling. This form should pin three things: the count label shows the counted total right after opening a large list and is empty when closed; setting a long lblRomaneioNota text leaves every control's geometry unchanged; and no horizontal scroll bar appears once the vertical bar shows.